Large picture buffers are allocated with POSIX calls made directly in the picture code: anonymous mmap, madvise for huge pages, and munmap. This ties the file to sys/mman.h and stops it building or behaving on platforms without those calls. Big buffers should still get page-backed memory everywhere, with the platform details kept out of the picture code.

Today `PictureBytes::Buffer::allocate` checks whether `size` is at least `kMappedThreshold`. If so, it calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, applies MADV_HUGEPAGE, and sets `mapped`. If mmap fails, it falls through to the path after that branch, which the destructor frees with std::free. The destructor pairs `mapped` with munmap(bytes, size). Putting sys/mman.h and these calls inline is what makes the file platform-specific.

I plan to move the page allocation into a small shared helper that returns null on failure and has a matching free that takes the size. That keeps the picture code's fallback and destructor logic as it is. A local #ifdef here would be simpler, but the helper can be reused and each platform's details stay in one place. The helper must keep the huge-page hint where it is supported, must turn MAP_FAILED into null, and its free must accept the same size given at allocation. The new helper files and build entries still need adding. A test should allocate buffers just below and at the threshold, write to them, and destroy them, checking that the mapped path and the fallback both round-trip.